The receive area (Edit5) hides the edit's text() with its own version that draws any waiting block and returns the whole block. Because Qt's text() is not virtual, any read through a base reference silently skips the drawing and may return only the start of a long block. I want the reader that gives the latest whole block to be unmistakable.

Today TReceiveArea declares its own text(). It calls latest_.Flush() and returns *whole_ when it is set, otherwise TEdit::text(). That only works when the caller holds the static type TReceiveArea. QLineEdit::text() is not virtual, so a read through a TEdit& or QLineEdit& gets the held text. While the area has no focus and no screen reader is on, that held text may be only the start of a long block, and any waiting block stays undrawn. The tests already depend on this difference: Held() casts to QLineEdit& on purpose. Keeping the same name makes the two reads look alike. Qt's design rules out making text() virtual, so I give the reader a distinct name. Then every caller picks it deliberately, and the base text() keeps its plain meaning.

Every caller of Edit5.text() has to move to the new name. That covers Button13Click's receive sum, the serial, removal, bad-input and control-manner tests, the receive-area tests and the benchmark. The header comments need rewording to match. The includes also follow the headers into their new controls, frames, text, window, sound and chart subdirectories. The tests should pin down three things. The new reader returns the whole block after ShowBlock even when the held text is shorter. It replaces a stale "waiting" value with the latest block. A drop lands in the whole block.